The recorded-playthrough test checks only game state: a checksum, the score, the time left and the task count every 600 frames. A change that alters what is drawn, such as a broken sprite, a wrong palette or a menu drawn wrongly, passes unnoticed as long as the logic stays the same. Menus and screens that appear between the 600-frame marks are barely covered at all. I want the replay to also check the picture the player sees, including on each screen shortly after it appears or changes. When a picture differs, the test should show the replayed image next to the recorded one.

Today PlaythroughWatch::After counts frames and, whenever the count is a multiple of CheckpointInterval, appends a Checkpoint of frame, GameStateChecksum, score, time left and total tasks. Nothing looks at the composed surface. The expectations text has one "checkpoint frame checksum score time tasks" line per checkpoint. A regression that only touches drawing cannot be caught, and screens such as the pause menu, the game-over menu, the options or the ending steps may be on screen only between two 600-frame marks.

I'll add a picture hash to each Checkpoint: FNV-1a over every pixel of the 512x288 surface, read through Harness::Pixel. For the screens, I'll build a vector holding the State of each screen task, or -1 where the task is absent, for the title, options, stage start, pause menu, game-over menu, goto-ending and ending door. When that vector differs from the one seen on the previous frame, I schedule a checkpoint ScreenSettleFrames later. That gives fades and the first frames of a menu time to settle, so the picture is not caught mid-transition. If the screens change again before the deadline, the deadline moves, so a burst of changes gives one checkpoint. A settled checkpoint can land on the same frame as an interval checkpoint; the condition is an or, so only one is taken. The very first frame also counts as a change, because LastScreens starts empty. That is fine: it gives a title checkpoint.

Callers need the surface at the moment of a checkpoint. The autopilot wants to save every picture as a PNG, and the test wants to save the first mismatch. Comparing hashes after the replay is too late, because the frame is gone by then. So PlaythroughWatch takes an optional CheckpointCallback, called with the checkpoint and the harness while that frame is still shown. ReplayPlaythrough passes it through, with an empty default so existing callers keep working. The checkpoint itself moves into a TakeCheckpoint helper.

A picture mismatch should read differently from a state mismatch. A SameState helper compares everything but the picture, so the test can first report the first state divergence and then the first picture difference. Checkpoint keeps its defaulted operator==, which now includes the picture. The expectations format gains a picture column, and the decoder must read it. PlaythroughPicturesPath and CheckpointPictureName name the recorded PNGs in the source tree. The test copies the recorded PNG and writes the replayed one into a RecordedPlaythrough folder. It must take current_path before the replay, because the game changes into its own data folder. The autopilot writes pictures on record and gains a --replay mode that rewrites the expectations and pictures when only drawing changed.

The test should pin down that the replay matches every recorded checkpoint in state and in picture. On a picture failure it should name the frame and the two file paths. The recording and expectations have to be regenerated so that the new settled checkpoints and the picture hashes exist.